Three simulator test fixtures each carry their own copy of the same routine for arming a GPIO interrupt request on an aio context: build the event, init the control block, submit it. Keeping these copies in step is error-prone. The tests should share one implementation in the common test support code, with no change in behaviour.

Right now SimGpioLatch::arm, SimAio::submit and SimModel's arming helper all do the same thing. Each calls ravo_gpio_event_init with a high and a low mask, then ravo_aiocb_init on the handle at offset 0 with the event, then ravo_aio_ctx_submit for one cb. Each wraps those calls in EXPECT checks. The only difference is the key, which is nullptr except in SimAio. SimModel also works out its masks from `low` and `pinMask` before the shared steps.

I'll put one inline helper in the testsupport header next to freshSimMachine. It takes the context, the handle, both masks and a key that defaults to nullptr, and returns the cb. That way each fixture method shrinks to a single forwarding call and keeps its current signature. The header will need to include "ravo.h" for the aio and gpio types. The helper has to keep using EXPECT_* and not ASSERT_*, because ASSERT returns void and can't be used in a function that returns a pointer. The existing tests already cover it, so they should still pass with the same submissions.